The unsharp mask, Laplacian pyramid and wavelet threshold dialogs each carry their own copy of the same preview machinery. Each builds the thumbnail, reports the preview rectangle, restores the old area when a new one is picked, redraws after preview is toggled, clears and redraws the canvas, and resets the preview to the whole stack on OK. The copies have begun to drift, and every fix has to be made three times. The wavelet threshold dialog should use one shared implementation of that behaviour, like the other two. Its visible behaviour stays as it is: the preview starts on the whole stack, and there are no histograms and no ringing field.

Today WaveletThresholdInterface derives from SumStackDialogInterface and LiveSliderOwner and does its own preview bookkeeping. Its constructor turns events off with setIgnoreEvents(true). It then makes a ThumbnailInterface at the kWaveletThumbnail* position, points it at unfilteredImage(), and sets the sub-thumbnail bounds to the whole stack. previewRect() asks the thumbnail for its scaled-up bounds. When DefineTestAreaBounds picks a new area, it copies the saved sum planes back over the old rectangle and, if preview is on, projects that rectangle into the frame-stack GWorld. TogglePreview only calls the base and then redraws. RedrawDialog checks the canvas, fills it white, draws the thumbnail, and only then draws the sliders and area texts. commit() puts the sub-thumbnail bounds back to the whole stack.

The Laplacian pyramid and unsharp mask dialogs do nearly the same work. The Laplacian one adds histograms and a ringing-threshold text field, and the unsharp mask has its own DefinePreviewBounds, TogglePreview and field validation. I am moving that shared part into a PreviewRectDialog base in tools. The wavelet dialog then derives from it alone. I pass the name, the thumbnail rectangle, 0 as the first preview side, std::nullopt for the histogram placement and -1 for the ringing field id. The 0 should mean "start on the whole stack", which keeps today's wavelet behaviour, but I need to confirm the base reads it that way and does not clamp it to an empty rectangle. The nullopt and -1 tell the base this dialog has no histograms and no text field, so it must not create either or connect a field that does not exist.

I could have made the wavelet dialog a thin special case that still keeps its own thumbnail. But the other two dialogs are changing over too, and the shared base only pays off if all three use it. So I drop previewRect(), the TogglePreview override, mThumbnail and the thumbnail() accessor from the wavelet class. DefineTestAreaBounds still calls mThumbnail->DefineSubThumbBounds, so the base has to expose the thumbnail as a protected member. The restore-old-area step becomes RestoreRect(old). It must keep the guard that the planes exist and only project into the GWorld when preview is on, as the current code does. RedrawDialog uses BeginRedraw(port) for the port, the white fill and the thumbnail. It returns early when there is no canvas. commit() calls PreviewWholeStack() instead of setting the bounds by hand.

HavePlanes() becomes a protected override, because the base needs it to decide whether restoring a rectangle is meaningful. The wavelet test itself does not change: the summed stack must exist and each saved plane's size must match Saved().Count(). previewArea() keeps its role, and its comment now says there is no rectangle until an area has been analysed. The wavelet constructor no longer calls setIgnoreEvents(true), so the base constructor must do it before any slider setup. I also need to check that the wavelet constructor still turns events back on, or that the base does.

Elsewhere, the QColor and CanvasDrawing includes go from this file. The header swaps its SumStackDialogInterface and LiveSliderOwner includes for the base, and it drops the ThumbnailInterface forward declaration. HandleDialogItemHit now falls back to PreviewRectDialog rather than SumStackDialogInterface. Any tests or callers that used the removed thumbnail() or previewRect() accessors need checking, and they should get them from the base if it provides them.

A test should pin down the following. The wavelet preview starts on the whole stack. Choosing a new area returns the old rectangle to its saved values, and shows it so only while preview is on. Toggling preview redraws the dialog. After OK the preview is the whole stack again. No histograms or ringing field appear for this dialog.